The PCI device manager code passes bare numbers as allocation and lock option flags: 4 and 6 to _memNewUsingCRT, and 0x100000 when creating the notifier ISR lock. Nobody reading these calls can tell what memory properties or lock capabilities are being asked for. That makes it easy to get one wrong and hard to review. The calls should state their intent by name. What gets allocated and how the locks behave must stay exactly the same.

Each _memNewUsingCRT call here passes 4 as the options argument: in tPciKernelObject's operator new and when allocating the tDevObserverSpecification registration. The interrupt sequence and handler code nearby passes 4 and also 6. The notifier lock in the tPciDeviceManager constructor passes 0x100000 to newIsrLock, while the interrupt lock passes 0. Reading the allocator flags, 4 is the page-locked bit, and 6 is that bit plus a zero-fill bit. 0x100000 is the iSync capability that makes the ISR lock disable interrupts. I'll swap each literal for the named constant: kPimmPageLocked, kPimmZeroFill | kPimmPageLocked, and iSync::kCapIsrDisablesInterrupts. I'll check that each named value equals the literal it replaces. If I misread a bit position, this cleanup would quietly change behavior.

Nothing else should change. Status handling stays the same, including the kPalErrMemoryFull fallback in operator new, and so does the order in which locks are created. The explicit memset after the zero-fill allocations in the handler install path is now redundant. But that is a behavior question, so I'll leave it alone. Other callers in the project probably still pass raw 4 or 6 and are worth a search. A test can't see a rename. The most useful checks are static asserts that kPimmPageLocked == 4, kPimmZeroFill | kPimmPageLocked == 6, and iSync::kCapIsrDisablesInterrupts == 0x100000, plus the existing PCI startup path still succeeding.